Printouts on the Qt printer come out misaligned with how they look on Windows. The substitute fonts have a different line spacing, so a page holds a different number of lines than the printout counts. Pages then break in the wrong places and footer rules get cut. The desired result is that pages hold as many lines as on Windows and each page ends where the printout ends it. A printer kept for a whole session should also print one document after another.

Today StampanteQt draws each line straight onto the QPrinter. It moves down by the installed font's own line spacing and opens a new page whenever a line no longer fits. The printouts count their own lines per page and emit the page-end footer themselves. When the fallback for "Courier New" or "Arial" has taller spacing than the Windows font, the printer breaks the page early, and the footer rules land on the wrong page or are cut. My plan is to keep the Windows line spacing in ems for those two names, whatever family stands in, and to collect the lines of a page instead of painting them at once. When the page completes, if it is a little taller or wider than the paper, I shrink it to fit, down to 80 %. Only a page taller than that is broken where the paper ends. Silently clipping would lose the footer, which is why I scale instead.

After fine() the same QPrinter has to start a fresh document on the next operation, so the page and font state needs resetting. The desktop keeps one printer for the whole run. A test should print two PDFs in turn through one StampanteQt, each non-empty with fine() returning no error. Failure messages should also distinguish the case where no printer is installed.